Mounting a VDP package copies more than it needs to. Validation copies the whole index and manifest texts into owned strings. The mounter then reads entries out of those copies and copies every path, compression name and hash again. Checking each entry's virtual path builds a full result with owned code and message strings, even though mounting only needs the failure code. On large indexes this means many allocations that do no work. Mounting should read everything straight from the caller's package bytes, and the existing validation API and its results should behave exactly as before.

Right now ValidateVdpPackage fills result.indexText and result.manifestText through CopyText. CopyText builds a std::string from the byte span at the index and manifest offsets. The content checks then run on string_views of those owned copies. ValidateVdpVirtualPath walks the path rules in order: empty, too long, not relative, backslash, control byte, empty segment, dot segment. On the first rule broken it returns PathFailure(rule), which builds a VdpPathValidation with an owned code and message. The mounter calls both. It moves the copied texts into its result and then, per entry, asks for a full path validation even when it only looks at the code.

The copies exist because the result type owns its texts, not because the logic needs them. The bytes already hold the text, so views into them would do. I don't want to change what ValidateVdpPackage returns, because callers and tests expect owned strings there. So I'll add ValidateVdpPackageInPlace, which takes a VdpPackageTexts out-parameter holding two string_views into `bytes`. The old function becomes a thin wrapper that calls it and copies the views into indexText and manifestText. That keeps one body of checks instead of two that could drift apart. CopyText becomes TextView, which returns a string_view over the same offset and size.

The in-place variant must reset `texts` at the start. The early returns for a bad name, a short package or out-of-range regions then leave both views empty, which is what the header comment promises. The views get set only after the region checks have passed, in the same spot the copies were made before. The checks on the index version, the entries marker and the manifest names read the views just as they read the copies. Also, the validation result's own indexText and manifestText stay empty on the in-place path, so callers of that variant must read `texts`.

For paths, I'll pull the rule walk out into an internal BrokenPathRule that returns std::optional<PathRule>, which needs <optional>. ValidateVdpVirtualPath turns a rule into PathFailure as before and otherwise returns the same valid result with kValidPathMessage. A new VdpVirtualPathIssueCode returns kPathRules[rule].code as a string_view, or an empty view when the path is valid. That view points at static rule text, so it carries no lifetime risk. I could have had callers read ValidateVdpVirtualPath(...).code instead, but that still pays for building two strings per entry, which is the cost I'm removing.

The mounter changes with this. It calls the in-place validation, stores views in its result and builds entries from views, so VdpMountResult and VdpMountedEntry probably hold string_views now. That moves lifetime responsibility to the caller: the mount result is only valid while the package bytes live. The mount tests therefore need a helper that keeps the serialized bytes alongside the result. Any other caller of MountVdpPackage that passes a temporary buffer still needs a look. The duplicate-path tracking there can also store views now, since the paths stay valid.

Tests should show that ValidateVdpPackage still returns identical owned texts and issues. They should show that the in-place variant reports the same issues and fills views equal to those texts, and leaves them empty for a too-short package. And they should check that VdpVirtualPathIssueCode matches ValidateVdpVirtualPath's code for each rule, with an empty result for valid paths, in the same first-rule-wins order.